The test that runs the URL opener under a task limit (OpenUrl, UnderATaskLimitAStartedOpenerIsASuccess) is flaky. It steps the limit up over many rounds, but an opener started in one round may still be running when the next round begins. That leftover process counts against the next round's limit and skews whether the opener can start. Each round should begin with none of the test user's processes still running, so the outcome depends only on that round's limit.

The test loops the task limit from 2 to 24 and runs as a dedicated user, k_user, because the limit counts all of a user's tasks on the machine. At the start of each round it only clears the "xdg-open." note files from the opener's folder. It never waits for the opener from the previous round to exit. A detached opener that is still alive uses part of the new limit. A round could then refuse a start it should allow, or refuse a thread at a different point. The result then depends on timing, not on the limit under test.

I'll add a small helper that counts the user's live processes. It walks /proc, keeps entries whose names start with a digit, and compares the stat owner uid with the user. Before each round, the test polls until that count is zero, sleeping 20 ms between checks and giving up after 500 tries. The cap matters: if something never exits, the test moves on and the assertions report the trouble instead of the test hanging. A /proc entry can vanish between listing it and calling stat, so a failing stat just means that entry is skipped. The new code needs sys/stat.h and cctype for isdigit. Nothing else in the test's assertions has to change.